File > Print Report does nothing useful today. It only says that printing a report is not available in this version. Users need it to open the report dialog prepared for the active data window and print the chosen report. If the printer refuses the job or the print fails, the user should be told.

Right now TVP::imprime_informe only calls ReportNotAvailable. The reason is that the report dialog was never prepared for a data set and would open with empty lists. I'll have it prepare DlgInforme through FormShow, passing the active window's Records, TypeCounts and Config.Interval, and then run it modally. When the dialog's OK is pressed, something in this header has to do the actual printing. I'm declaring a free function that takes the main window and a ReportRequest, with a forward declaration of the struct. The dialog can then call it without this header pulling in the report module.

The function does nothing when there is no active window, no records or no dialog. It also does nothing when the printer is already busy or the print dialog is cancelled. It maps the outcomes CouldNotBegin and Failed to messages, and treats Printed and NoRecords as silent. The existing command test should now expect the dialog and the settings dialog in the shown list, with the dialog populated before it shows. A separate test should print to PDF and check that a refusing printer produces its message.